Board-list dialogs pass their board-type mask through the shared selection state (`BoardListMask`). Opening one dialog overwrites a value that every other dialog and test can read, and a dialog's list depends on whatever the last writer left behind. The tests for the board picker and the command dialogs have to set and inspect this global to control what is listed. Each dialog should list its own groups no matter what another dialog wrote before. Tests should choose the mask and check it on the dialog itself, not through shared state.

Right now the helper test form overrides `Form_Load`, and that load fills the board list from `app.state().selection.BoardListMask`. It keeps an `App&` for this one purpose. The fixture constructor sets the mask to -1 by default, and each board-picker test writes the mask into shared state before calling `open()`. On the production side, `LoadPidAllDialog::Form_Load` and `ServoTestPanel::loadPanel` both store `kServoGroups` into `BoardListMask` and then read it straight back to call `boards_.fill`. `CommandDesign` has a `maskInShared` flag that says whether the mask is stored into the shared field at load. So the global carries a value from the place that knows it to a call that could just take it. It also leaks that value to everyone else, and tests end up checking a side effect instead of the dialog.

The fix is to pass the mask directly. `boards.fill` already takes the mask as a parameter, so the shared field adds nothing. I will have the fixture's `open` take a mask, defaulting to -1 as the constructor default did. It calls a public `listBoards(mask)` on the test form before `show()`. That keeps the preselection rule the same: the returned board becomes `boardId` only when `boardId` is still -1. The form no longer needs `Form_Load` or `app_`. I considered keeping the load override with a member mask set before show. Nothing outside the tests needs that, though, and an explicit call reads more clearly.

In the board-picker tests, the servo-group test passes `kServoGroups`. The "not listed" test names `16 | 32` as a local constant and uses it both for opening and for the later refill. The no-valid-board test passes -1. The eighth-row test opens with 0 so nothing is listed on opening, then refills with -1 directly. The old reset of the shared mask between those steps goes away. Expected rows, list indices, click records and the message box text all stay as they are.

Elsewhere, the dialog tests that asserted on `BoardListMask` should check `dialog.boards().mask()` instead. The find-home test used to preset 45 and expect it to survive. Now it should show that the dialog's own mask (63) is what gets listed, whatever was preset. The `RangeCheckOff` reset in the load-PID entry-field check goes at the same time, probably the same cleanup of shared selection writes. The comments that mention "BoardListMask bits" become "board-list mask bits", and `maskInShared` is dropped. I still need to check for any remaining reader of `BoardListMask` before deciding whether the field itself can go.

The tests should pin down three things. The listed rows depend only on the mask passed in. The current board is preselected, or the first row when it is not listed. A full list never grows past eight rows when refilled.